When several board kinds are laid out in turn and the best is kept, the retries on fewer parts for a later board still run in full even when no result could replace the best board so far. This wastes time on multi-board jobs. Those hopeless attempts should be cut short, and the chosen boards must not change.

Today ChooseBoard calls LayoutBoardBest for the board entries in turn, stopping within a level at the first one on which nothing fits. LayoutBoardBest then retries layouts on fewer parts. For each retry it sets m_need to the current layout's PartsArea, so LayoutBoard can give up on anything that places less. The bound knows nothing about the best candidate board, so a retry that cannot beat it under BeatsCandidate still runs to the end. I want a per-board bound, m_boardNeed. ChooseBoard sets it from the best board so far before calling LayoutBoardBest, resets it right after, and LayoutBoardBest takes the larger of the two bounds.

The bound is computed by PartsAreaToBeat, which is declared beside BeatsCandidate, and both sit outside the anonymous namespace so tests can reach them. It converts the best board's parts yield minus the tolerance, or its price per yield plus the tolerance, into a parts area. It rounds down with margin and returns minus infinity for a non-positive area and, when price counts, for a non-positive rate or an infinite best price. The test should bisect BeatsCandidate for several cases and check that the bound never exceeds the least winning area, but is also not far below it.